The code that reads the window named by a root-window property such as _NET_ACTIVE_WINDOW lives only in the desktop watcher. Other X11 code now needs to read _NET_SUPPORTING_WM_CHECK the same way. That reading should be shared and behave the same everywhere, rather than copied into each caller.

ReadActiveWindow calls XGetWindowProperty on the root window for netActiveWindow. It asks for one item of type XA_WINDOW, and it accepts the result only when the call succeeds, data is non-null, the type is XA_WINDOW, the format is 32 and the count is 1. It reads format-32 data as an unsigned long, frees data whenever it is set, and otherwise returns 0. None of this depends on the watcher. The next reader, probably the window manager check through _NET_SUPPORTING_WM_CHECK, would have to repeat the same checks and the same XFree handling.

I could copy the block, or put a helper inside the watcher. I prefer a method on X11Connection that takes the window and the property atom. The connection already holds the display and already has WindowManagerSupports, so the helper fits there. It keeps the same meaning as before: 0 means the property names no window.

I also intern _NET_SUPPORTING_WM_CHECK. Its name and its field must go into the same positions in both InternAtoms lists, or the atoms get assigned to the wrong fields.

Tests should pin down four cases: a missing property returns 0, a property of the wrong type returns 0, a correctly set property returns the named window id, and the active window is still reported as before.